Stopping the audio output today is always an immediate cut, so a generated signal that fades to silence gets chopped off instead of ending cleanly. The output should be able to close on its own once the sound already rendered, plus a requested extra time, has actually been heard.

Right now QtAudioOutput only has close(), which calls releaseSink() at once. Whatever the source has rendered into the sink's buffer is dropped, so a fade lands as a click. The source renders kBufferMs (100 ms) ahead of the ear. So "heard" means the caller's `ms`, plus that buffer, plus a small margin I'll call kCloseMarginMs (50 ms). I'll add closeLater(int ms) to the AudioOutput interface and drive it with a single-shot QTimer, closeTimer_, whose timeout calls close(). That way the close happens from the event loop and the source keeps being asked for frames until then. I prefer this to polling in onWatchdog, because the watchdog ticks every kLookMs and would make the close that coarse.

Edge cases. A negative `ms`, or no open sink, just stops the timer, which also withdraws a pending request. Calling closeLater again restarts the timer. releaseSink() has to stop closeTimer_ so that an explicit close() or a reopen cancels a stale deferred close. Every other AudioOutput implementation, such as test fakes, probably needs the new override too. A test should pin down three things. The device is still playing before ms + buffer + margin and closed after it. A negative value cancels the pending close. A close() followed by open() is not closed by the old timer.